Starting Tavlo Desktop a second time while it is already running, for example by double-clicking the shortcut again while the window is hidden in the tray, starts another full copy. That copy works on the same data folder, which invites confusion and conflicting writes. What I want is one running program per data home. A second start should bring the first program's window (or whatever window it is currently showing) to the front and then quietly end. The program should also carry its own icon everywhere, not a default one.

Right now main sets the application name, display name and version, loads translations, resolves the data home with DataHome and EnsureFolder, and then goes straight on to build TavloApplication and the desktop main window. Nothing checks whether another process already holds that home. No application-wide window icon is set either, so dialogs opened before or outside the main window probably show a generic icon. The fix for the icon is small: call QApplication::setWindowIcon with ProgramIcon from base_form. The main form also sets it on itself.

For the instance check, I key the guard on the data home rather than on the application name. Two users with separate homes should still be able to run side by side, and the shared home is the actual resource at risk. So a single-instance object is built from home and asked to Claim it. If the claim fails, main returns 0 right away, before TavloApplication is constructed and before any login or wizard UI appears. The first instance must react when a later start asks it to activate. That request can arrive before the main window exists, while the login form or new-user wizard is up, or after the window has been destroyed. So I hold the window in a QPointer and connect the activation signal to a BringForward helper in the shell-windows code. With a live window it calls RestoreFromTray. With a null pointer it raises and activates every visible top-level widget that is not a popup or tooltip. The pointer is assigned once the window is constructed.

Tests should pin down that the ribbon now has a Notes page and the main window shows the program icon. Tray visibility in the existing tests should be controlled explicitly with SetTrayAvailable, so that hiding to the tray behaves the same regardless of the platform the tests run on. The single-instance claim and activation handling probably deserve their own test with two instances on a temporary home.